The dialog test that swaps a line edit in as the content leaks the content widget that the default dialog params already made. It also leaves the dialog pushed on the router when it ends, and it holds an unused view reference. A comment sits above the wrong struct. The test should clean up after itself and read correctly.

This test takes the params from dialogParams() and overwrites params.content with a new QLineEdit. That helper probably builds its own content widget, and nothing owns it once the pointer is replaced, so it leaks. I would rather not change dialogParams(), since other tests probably rely on the content it supplies. So I delete the old content right before assigning the field. The RouterView& view binding is never used, so I drop it. The comment "A box of one colour and a fixed size" sits above RouterLayer but describes Block, so I move it down to Block.

The test also ends with the dialog still on top of the router. Teardown then depends on the order in which RouterLayer's members are destroyed. I pop the dialog explicitly and watch it through a QPointer. Destruction is probably deferred, so QTRY_VERIFY waits until the pointer is null. This shows that popping the dialog really destroys it, whether or not it has an outside handler, and it does so while the router is still alive.